Selecting pupils for printing or export keeps its choice in a fixed-size slot array with a separate "last index" counter. Callers must keep the two in step and clamp to the slot limit by hand. Make the selection an ordered list whose length is its size, so a print or export of a selection can't lose or misread entries.

Today menuRequest fills a selection request's entries only when s.pupilReportCount >= 0. It then takes pupilReportCount + 1 entries from the front of the fixed pupilReportList array, capped at kPupilSlots. Every writer of the selection has to set both the array slots and the counter, and the "-1 means empty" convention is easy to get wrong. I am turning AppState::pupilReportList into a std::vector of PupilReportPair in pick order and dropping pupilReportCount. With that, menuRequest just copies the vector into request.entries. An empty selection gives an empty entries list, just as a negative count did. I am also removing the built-in pronoun table from AppState, so composerFor passes kPronouns instead of s.pronouns.

Other code has to change with it. The export loop, pupilsInExport and exportPupils's empty check should read the vector. endEachLine becomes size() > 1. The CLI export command and the test fixtures should fill the vector directly. Tests should check that a selection prints exactly the entries given, in order, and that an empty selection yields no entries.